The terrain-correction code mixes languages. The data holder, the prism kernel, the per-station correction and the triangle grid index all have Polish names, while the code around them and its comments are in English. That makes the API hard to read and search for anyone who does not speak Polish. The public types, functions and members of this module should get plain English names, and so should the engine pieces that use them. The numbers must not change: corrections stay bit-identical, and the index must still agree exactly with the plain loop.

Right now the module exposes a struct Teren with members punkty and trojkaty, built by KopiaTerenu from the two TListaMoja lists. The prism kernel is DodajPryzmy. PoprawkaStacji is the plain per-station loop over every triangle. IndeksTrojkatow is the grid class, with Poprawka, Uzyte, a private WybierzUzyte and a nested Pudelko box. Its comments already talk in English about "the terrain", "the correction" and "the box", so the names are the odd ones out. The engine has the same mix, with TObliczenia, StanPliku and KluczTerenu, and its fields are named jest, rozmiar, urzadzenie and wezel.

I am doing a pure rename: no logic moves, and no signature changes apart from the type names. Teren becomes TerrainArrays. I prefer that to "Terrain" because the struct really is just the two flat arrays copied out of the lists, and the longer name keeps it distinct from whatever the engine itself calls terrain. The other renames follow the same pattern: KopiaTerenu becomes CopyTerrain, DodajPryzmy becomes AddPrismPair (it adds the flat prism minus the terrain prism), PoprawkaStacji becomes StationCorrection, and IndeksTrojkatow becomes TriangleIndex, with Correction, Used, SelectUsed and Box. The members become points and triangles.

I could also translate every local and parameter, such as punkty, trojkaty, stacja, Promien, kandydaci, uzyte and wskaz. I am leaving those alone for now. They are not part of the interface, and touching them would make a mechanical rename much harder to check line by line. For the same reason the anonymous-namespace helpers keep their names: DodajPryzmyStacji, which retries the kernel when floating-point flags are raised, and kBledyFp. They can go in a later pass.

Nothing here should affect behaviour. The nested Box stays private to the class, so the short name cannot clash with anything. The member function Used sits next to the usable_ flag and the Usable() accessor. Those differ in case and meaning, but I will read the header once to make sure nothing is ambiguous. The summation order in Correction and the prefetch distances stay as they are, so the guarantee that the index matches the plain loop bit for bit still holds.

Everything that names these symbols has to move with them. The header declarations and their doc comments need updating: the comments that cite PoprawkaStacji should point to StationCorrection, and the note on Used still mentions Poprawka and needs a look. The randomized test corpus builds Teren values and fills punkty and trojkaty, so it switches to TerrainArrays, points and triangles. While I am in there I will rename its own fields to terrain, stations and radius. The engine class goes from TObliczenia to Engine, with FileStamp, Stamp, TerrainKey and KeyFor, and English field names such as exists, size, device and inode. Any other caller of these names will surface at compile time, which is the main safety net for a rename like this.

For testing, the existing comparison of TriangleIndex::Correction against StationCorrection over the random, clustered and grid corpora is exactly what should keep passing unchanged. It pins down that the rename left the arithmetic alone. A clean build with no leftover references to the old names, and unchanged result files from a sample run, would confirm that the engine side was carried through as well.